The per-file profile undercounts database time: the query and registration work in IncluiDocumento_Diversos is not counted as database time. It ends up in the remainder, so the split between database and processing time is misleading when diagnosing slow files.

Today each file's database time comes only from CdsGeral.tempoBanco(). Fecha_arq stores it in nsBanco next to the total from m_relogioArquivo. IncluiDocumento_Diversos runs its own QSqlQuery on m_dm.Conexao(): it selects from TCEMT_DOCDIVERSOS and then records the document through a td object that it closes with concluir. None of that passes through CdsGeral, so it is counted in nsTotal but not in nsBanco. Routing this through CdsGeral would be artificial. Instead I give Aplic2013 an extra accumulator, m_nsBancoExtra, with somarTempoBanco to add to it. It is reset in CRIAR_ARQ next to CdsGeral.zerarTempo(), and Fecha_arq adds it to tempoBanco().

In IncluiDocumento_Diversos I start a QElapsedTimer right before building the query. I add its elapsed time after the td block and before the error handling and Log, so logging is not counted as database time. Because the call sits before the error branch, the time is added whether the registration succeeded or not. I still need to check for early returns between the timer start and that call, since those would skip it. Other lookups outside CdsGeral probably deserve the same treatment. A test should confirm that nsBanco includes this time, that the accumulator starts from zero for each new file, and that nsBanco never exceeds nsTotal.